Two things on the tray page and the hidden-window hotkey behave wrongly. First, the key that hides the window in front will act on whatever has the foreground. Pressed while the taskbar, the desktop or the program's own window is in front, it should do nothing at all: nothing hidden and no message box. Second, pressing the space bar on a row in the tray list ticks the box but leaves the icon alone, and the next refresh clears the tick again. The space bar should act exactly like a click on the box: hide or show the icon at once, with a tick that lasts.

Right now a click on a row's check box hides or shows the tray icon, but the space bar only flips the list control's own check state. The existing test even pins that down. After space on row 2 the row reads as checked, icon 4 stays visible, and a refresh brings the ticks back to false, true, false, false. So the hide and show action is probably tied to the mouse path only, and the keyboard toggle never reaches it. I want both routes to go through one place that reacts to the check state changing. Patching the space key on its own is the wrong fix, because any other way the state flips would miss the icon again. The test should press space three times and see the icon hide, show and hide. After a refresh the ticks should read false, true, true, false. That shows the tick now mirrors the real icon state, which the refresh re-reads from the toolbar.

The hotkey for hiding the front window is set up in the test through System.ini. The section is "system", with HideActiveHelp set to 17 and HideActiveWord set to 66 ('B'). The test comment reads that pair as Ctrl+B. With that key set, the handler probably takes the foreground window and hides it, or shows a dialog when it declines. Hiding the taskbar or Progman would wreck the user's shell. Hiding our own main window would leave the user with no way back in. So those three should be skipped before any hide happens, and skipped silently. A message box on every stray press would be noise, and the test checks that no "#32770" window belongs to the app.

I need to check how the handler finds the taskbar and the desktop. Comparing the window's class against Shell_TrayWnd and Progman is probably sturdier than a single cached handle, since the test builds its own fake shell. It exposes shell.taskbar and shell.progman, so the check must match those windows. Our own window should probably be matched by handle, or by belonging to our process. That would also cover any dialog of ours that happens to be in front, which seems right.

For the test, I add the ini entries before StartProgram, since the program probably reads them only at startup. Then I loop over the taskbar, Progman and main. For each I bring it to the front, press Ctrl+B, and require the window to stay visible with no dialog for 600 ms. The failure message names the class of the window involved. That sits in the existing tray test, after the tick checks and before Close. That way the check that every icon is given back still runs afterwards.